The stage view panel grows wider than its dock or side area whenever the two stage drop-downs hold long stage names. This forces the whole layout to widen or leaves the panel overflowing. The row holding the stage selector, the "minus" checkbox, the second stage selector and the gain box should fit whatever width the panel already has, and should never push that width out.

StageView builds one row. It has m_stageBox and m_minusBox, each filled with the names from stageName() for every DecodingStage, plus the "minus" checkbox and the gain spin box. Both combos are added with stretch 1 but keep QComboBox's default size adjust policy. As I understand Qt's default, the size hint follows the longest item text, so the row's minimum width is about the sum of the two longest stage names plus the other widgets. That is probably what pushes the panel wider.

Shortening the stage names or setting a fixed width would treat the symptom and break when translated names get longer. Switching both combos to AdjustToMinimumContentsLengthWithIcon with a small minimum contents length, 4 characters, makes their size hint independent of the item text. The stretch then lets them grow into whatever space the panel has. Long entries are elided in the closed box, but the popup still shows them in full. The gain spin box and checkbox are unaffected. A test should check that the row's minimumSizeHint stays small and does not grow with the length of the stage names.